The audio graph factory is tied to the whole application model. It takes a model reference at construction and, while building, reaches into it for registries, recording state and position. That makes the factory hard to use and test in isolation. Tests must stand up a model just to build a graph, and the builder cannot be handed a plain description of what to build. The factory should build and configure graphs from a self-contained description of the session, meaning its tracks, buses, sample rate and the registry lookups it needs. Routing, solo/mute and rendering behaviour must stay exactly as they are.

Today `KRAudioGraphFactory` is constructed with a `KRModel&` and keeps it as `m_model`. Every build entry point takes a `const KRSoundSession&`: `liveMonitoringGraphForSession`, `playbackAndRecordingGraphForSession`, `processingGraphForSession`, `audioGraphForSession` and `audioGraphForTracks`. So do the setters `applyParametersOfSession` and `applyBusSoloMuteOfSession`. When the factory needs an input or an effect unit, `inputAudioUnitForName` and `effectAudioUnitForName` call `m_model.inputForName` and `m_model.effectForName` and return the matching `audioUnit`. `audibleBusesInSession` reads `session.tracks()` and `session.buses()`. `graphFormat` reads `session.sampleRate()`. The model probably also answers whether a recording is wanted, since the tests toggle `setWillRecord` on it.

The root problem is that the factory's inputs are split. Half come from the session and half from the model it captured at construction. I want a single value that carries everything a build needs, produced from a session and a model. I'll call it `KRGraphDescription`, made with `KRGraphDescription::of(session, model)`. It holds plain `tracks`, `buses` and `sampleRate` fields, plus optional callables `inputUnit` and `effectUnit` for the registry lookups. The factory then holds no model at all and is default-constructible. Several helpers that no longer touch member state can become static or take the description explicitly. `audibleBusesInSession` becomes static. `insertsGraphForBus` and the registry lookups gain a description parameter.

One alternative is to keep the model member and only add the description alongside it. That would leave the coupling in place. Another is to pass the model into every call, which just moves the problem to the signature. Using callables for the registries keeps the description cheap to build. It also lets a test supply units without a model. The description has to tolerate empty callables, so each lookup checks `session.inputUnit` or `session.effectUnit` before calling it and otherwise returns null. The input lookup still falls back to the effect registry, because an input may name an instrument.

Other callers have to follow. `KRSessionGraphServices` built `m_factory(model)`. It will instead store `m_model` and use a small `describe(session)` helper that every forwarding method passes to the factory. The header comment showing usage needs to construct the factory without arguments and build the description first. The header can include the description type in place of `KRSoundSession.h` and drop the `KRModel` forward declaration. The offline renderer and the transport probably construct the factory too, and still need a look.

One subtlety: the description snapshots the session and model state at the moment it is made. In the recording test, the model's will-record flag is set, the graph is built, and the flag is then cleared. Because a fresh description is made for each call, that ordering keeps working as long as the recording decision is captured in the description at build time. In the mute loop, each cycle rebuilds the description after changing `bus->setMuted`. Since buses are shared pointers, the description sees live bus state either way.

For the tests, the fixture no longer initialises `factory(model)`. Each call passes `KRGraphDescription::of(*f.session, f.model)`. The existing expectations stay as they are, and they should keep passing unchanged: exact mixer inputs, volumes and pans, the solo/mute table, exact offline samples, and a recorder present only when will-record is set. Together these show the refactor preserves behaviour. The registry-unit test, where a unit still in another graph is left out, confirms the effect lookup still goes through the description's callables to the model's registries.